The window tests repeat the same few steps in several places: opening the window on an input file (set the input path, open, drain the queue, clear the path) and quitting through the File menu. The copies are noisy and can drift apart. Each sequence should live in one shared fixture step.

In the WindowTest fixture, a test that loads a scan or model sets appSettings().inputPath, calls open, calls drainQueue so the stream and mesh pass run, then clears inputPath. The zoom test and the scan-mesh test both repeat these four lines. The malformed-widget test also spells out click on "menu/File", a frame, click on "menu/File/Quit" and drainQueue. If anyone forgets to clear inputPath, later tests in the run probably inherit it. So I am giving the fixture openOn(input, config) and quitThroughTheMenu, declared next to open and drainQueue, and switching those call sites to them.

openOn has to keep the same order: the path is set before open, and the queue is drained before the path is cleared. The intermediate frame() between the two clicks stays in quitThroughTheMenu, since the submenu probably has to be drawn before Quit can be located. These are helpers inside tests, so the existing assertions cover them. They should still pass unchanged, for example quitRequested() after the quit and meshView having "meshes" after openOn.